When a write is interrupted, write_file_safely can leave temporary files named after the target, of the form "base.PID-SERIAL-STAMP.tmp", next to it. Nothing can tell these apart from unrelated files or say which process made them, so stale leftovers from dead writers cannot be found and cleaned up.

write_file_safely writes through temporary files named "base.PID-SERIAL-STAMP.tmp", where base is the target name. Whatever sweeps a directory for leftovers probably needs two answers: is this one of our temporaries for this base, and which process wrote it, so it can skip files whose writer may still be alive. I want one small shared function for this, declared in the header beside write_picture and next_piece. It returns the writer's pid, or 0 for any other name. The exact name temporary_owner is mine to choose.

First I check that the name starts with base followed by '.'. Then sscanf reads "%ld-%*[0-9]-%*8[0-9a-f].tmp%n". The %n count must land exactly on the terminating NUL, which rejects trailing junk and stamps longer than eight hex digits. Because %ld skips whitespace and accepts a sign, I also require the first character after the dot to be a digit, and I need cctype for that. A hand-written parser would be longer for no gain. Tests should pin a well-formed name to its pid, and give 0 for the bare base, a longer base that shares the prefix, a signed or space-led pid, a missing serial, a non-hex or nine-digit stamp, and any suffix after ".tmp".